When a QGIS project is converted to another coordinate system, its map extent is not among the things brought into the target system. A reader opening the converted project would find that extent still in the old coordinates. The extent should be moved along with everything else and named in the conversion report.

Today the batch run with `--destino=etrs89-utm30 -m rejilla` rewrites a QGIS project so that its layers read the converted files. The report line for such a project lists what it moved from ED50 UTM 30 to ETRS89 UTM 30: the project's system, the initial view, the bookmark, a print layout map, a map grid and the measurement ellipsoid. The map extent stored in the project is not on that list. That is probably why it keeps its old coordinates and no longer lines up with the converted layers. I want the project conversion to transform that extent with the same method as everything else and to report it as one more moved item.

The test for this project should pin down the whole report text, not just that the new item appears. "la extensión del mapa" goes right after the project's system and before the initial view. The summary builder that emits this list will need to produce items in that order. I still need to check how that list is assembled so the wording and the commas come out exactly as expected. The other report lines stay unchanged, including the ones for the web-service layer and the in-memory layer.